The document class still exposes two single-resource save wrappers, SaveWINT and SaveResource, that only forward to SaveResources. They duplicate the batch path and invite per-call saves that bypass its all-or-nothing guarantee. Retire them so every save goes through one entry point.

Today SaveWINT wraps a single LayoutWrite(layout, id) in SaveResources and returns .saved. SaveResource turns a length-prefixed name into a std::string and builds one write record from the raw data and size, again returning only .saved. Both throw away the error code in SaveResult. SaveResources promises that a refused or failed write leaves the file as it was, so callers that need several resources saved together should batch them instead of chaining these one-off calls. That makes the wrappers redundant, and they lose information besides. I am not keeping them as thin deprecated shims, because that would leave the lossy bool interface in place.

I am deleting both declarations and their definitions. AddWINT, RenameWINT, CopyWINT and RemoveWINT stay as they are. Any remaining callers probably need converting to build ResourceWrite records, using LayoutWrite for layouts, and then check the returned SaveResult. That means handling the Pascal-string name conversion at the call site for raw resources. Tests should pin down that a batch containing a single layout replaces a stored layout, and that a refused write leaves the file unchanged.